The command-line tool offers subcommands for info, reading, scanning, acquisition, triggering, bursts, analog output, digital I/O, timers and a demo, but it has no simulation subcommand. Users want a "sim" command so they can exercise the tool without real hardware attached.

Main builds a const vector of Command from the Add* registration functions, covering AddInfo through AddDemo, and calls fallthrough() on each command's app. The list of subcommands is therefore whatever that vector holds, and nothing simulation-related is in it. The fix is to append an AddSim(app) entry so the new subcommand is registered with the parser and gets the same fallthrough treatment as the others. That entry makes the initializer too long for its current layout, so I reflow it into three-column rows. Registering it here, rather than wiring the subcommand up somewhere else, keeps every command going through the same loop.

AddSim itself still has to be written, probably in its own source file with a declaration next to the other Add* functions, and the build probably needs that file. The dispatch code after this loop also needs a look, since it probably has to route the sim command to its handler. A test should check that "sim" parses as a subcommand, that the global options still pass down to it, and that the existing commands are unaffected.